When the help window has been minimised, pressing "?" in the main window does not bring it back. Without a task bar on the desktop the user has no other way to return to it. Pressing "?" again should restore the minimised window in the state it had before minimising, maximised for full page and normal for multi-page, and bring it to the front.

Today Form::Show switches on m_state. When the form is minimised it calls showMinimized again, so a window that is already iconified stays an icon. m_state only records the current state, set directly in setWindowState and onNativeStateChange, so nothing remembers what state came before the minimise. I want one place that records the prior state whenever a form goes into minimised, and that place has to serve both the programmatic path and the native one. So both should call a small enterState helper instead of assigning m_state directly. The helper saves the old state into m_avantIco only on the transition into vbMinimized, so a second minimise does not overwrite it with vbMinimized. Load resets it to vbNormal along with m_state.

In Show, I restore only when the form is minimised and the widget is already visible. A form whose saved state is minimised and that is shown for the first time should still come up minimised. Restoring through setWindowState keeps m_applying and the Qt state flags consistent. The header comment for Show should say that a minimised window comes back as it was. The test should cover full page and multi-page. It minimises the help window, presses "?" again, and checks that the window is no longer minimised, that it is maximised only for full page, and that it is the active window.